The seven HTTP/2 settings are copied field by field in several places: the settings object's Assign, the SETTINGS frame's Assign and reset to defaults, and the engine's conversion of a frame to announced values. Each copy must be kept in step by hand, so adding a setting or missing one quietly leaves values unset. Copying should happen in one shared place instead.

Right now TqelHTTP2Settings::Assign copies FEnableConnectProtocol, FEnablePush, FHeaderTableSize, FInitialWindowSize, FMaxConcurrentStreams, FMaxFrameSize and FMaxHeaderListSize one line at a time. TqelHTTP2_Frame_Settings::Assign repeats the same seven lines. Its DoClear sets them again from the DEFAULT_* constants. ValuesOf in the frame engine maps them a fourth time into TqelHTTP2_SettingsValues. Four lists for the same seven fields is where drift creeps in. The values struct already holds the defaults, so it can also serve as the source for a reset.

I'm moving TqelHTTP2_SettingsValues into a settings header. Each participating class gets a field list (a trait naming its member pointers, in the same order for all). A single CopyHTTP2Settings walks those lists. Then Assign becomes one call, DoClear copies from a default-constructed values struct, and ValuesOf goes away. The settings class needs its own trait specialization, and it probably needs access to the private fields. A test should check that all seven fields survive Assign and that DoClear restores each default. For the frame, the test should also check that FACK is still copied and FPresent is still zeroed.